The chart widget sources and their tests do not match the project's formatting style. Several statements run past the column limit, and wrapped calls and initializers break in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour, test data or assertions, so that later edits to the chart widgets carry only real changes.

The widget code and its tests currently mix two wrapping styles. In the test file, some rows of the `cases` table in `eachFamilyHasItsTitlesLabelSizeAndCharts` pack several fields onto one line and then continue on the next. The statement that builds the PNG path in `pictures` is longer than the limit the rest of the file keeps to, which is probably 100 columns. Several `render::WidgetRenderer::inspect(...)` calls break right after the opening parenthesis, while the formatter prefers to break after the `=` and align the arguments. The source file has the same problems in `ChartPoints::chart`, in the signature of `lockScreenChartConfiguration`, in the medium case of `homeChartTitleLines`, in the caption built in `HomeWidgetSwiftChartsTitle::body`, and in the `CustomView` construction in `LockScreenChartsEntryView::operator View`.

The cause is simple: the code is wrapped in places the formatter would not choose. Nothing is broken at runtime. The cost is that the next person to touch these files and run the formatter ends up with dozens of unrelated line moves in their change.

I will fix this by running the project's formatter over the files instead of rewrapping by hand. A hand rewrap would just create a third style, and the next formatter run would undo it. Some of the results look odd at first. For example, a `Case` row that no longer fits on one line gets one field per line, even though the neighbouring `systemSmall` rows stay on a single line. That is what the tool produces, and I accept it rather than fighting it. For the same reason I will not add `// clang-format off` guards around the table. The vertical layout is arguably easier to scan, and guards would only add exceptions for someone to maintain.

The delicate spots are where content must not move. The raw string literal holding the JSON fixture in `everyChartOfAnEntrySharesOneRangeInTheStoredUnit` has to stay byte-for-byte the same. Only the trailing `3, 27` after its closing `)"` may move to its own line. The Chinese city literals such as "上海市" take less display width than bytes, so the formatter's column counting may differ slightly from what an editor shows. I will accept whatever the formatter decides. I also need to check that every value in the `Case` table keeps its order: title lines, label sizes {10, 16} or {12, 20}, the 5/6/8 sizes, the even-day flags and the final boolean. The vertical layout makes this easy to confirm by reading down each row.

No other code has to change. The lambda inside the `CustomView` call and the `numbered` arguments are only rewrapped, and the function signatures keep their parameter names and types. Any other files in the widget target that also drift from the style probably deserve the same pass, but I will look at them separately.

For verification, the existing tests are the pin. Every `ChartWidgetsTest` case should pass unchanged, including the title, font and range assertions and the `pictures` test that writes the PNGs. Running the formatter a second time over these files should rewrite nothing. That confirms the layout is now stable.